When a user chooses a file for an image parameter's row, or drops a file onto the node editor, the file's bytes are read synchronously on the main thread before any background decoding starts. A file on a slow disk or a network mount freezes the whole window while it is read. The read should happen off the main thread as well, so the window stays responsive. A file that cannot be read should still be refused, and the user should be told the reason the read failed, just as for a file that cannot be decoded.

Today `MVParameterFileView::loadFile` and `NodeEditorView::dropFile` both call `pf::readRegularFile` on the main thread. Only after that succeeds do they hand a shared `Data` to `loadNewGraphicDataInBackground` or `decodeGraphicDataInBackground`, which decode (and make the thumbnail) on the import queue. So decoding is already off the main thread, but the read is not, and the read is exactly what stalls on a slow disk or mount. When the read fails, both callers return false, and the reason only goes to the log.

I want the header to offer file-taking counterparts, `decodeGraphicFileInBackground` and `loadNewGraphicFileInBackground`. Rather than duplicate the two background paths, I am adding a private `LoadSource` that holds either the bytes or a path. `decodeInBackground` and `startBackgroundLoad` take that source, and the existing data entry points become thin wrappers around them. Inside the queued read, an empty `bytes` with a non-empty path triggers a bounded read. A failure fills `imageLimitReason` with a readable reason ("the file cannot be read (…)"), so it reaches the user through the same refusal path and alert that an undecodable file already uses. The heap release after reading now has to use the size measured inside the job, because the size is no longer known up front.

`registerPendingLoadStep` has to carry the `LoadSource` instead of the data. The case to watch is a load undone while it reads and then redone: with a path source, the redo reads the file again rather than reusing bytes it never had. When reads stay on the main thread (`readsOffMainThread` false), both views keep the old synchronous read, so that mode behaves as before. That keeps the inline path for tests. In the view, `backgroundLoadStarted` now runs for the file path, and the `kBackgroundLoadBytes` size check only applies to bytes already in hand.

Tests should cover several cases: a file source that decodes the same as passing its bytes; an unreadable path (for example a directory or a missing file) that comes back with no packed bytes and a reason starting "the file cannot be read"; an undo during the read followed by redo that reads the file again; and a drop of an unreadable file that adds no box. The `readsOffMainThread` paths should also be checked for unchanged behaviour.